The settings dialog sources and their tests do not match the project's formatting style. Examples are misaligned continuation lines, one-line function bodies, templates declared across two lines, and stray blank lines. Reformat them to match, with no change in behaviour, so the formatter check passes and future changes show only real edits.

In this file there are two spots the formatter would rewrite. In applyMode, the second line of the initializer_list of widgets hidden in simple mode sits one column to the right of the first entry after the opening brace. In toggleStored, the ternary that flips the stored "True"/"False" value is split at the colon and aligned under the question mark. The formatter now prefers to break after the assignment and keep the whole conditional on one indented line. The other files need the same treatment: short one-line functions such as timeKey and numbered get full bodies, the template for named moves onto one line, and long lists get wrapped.

I am only re-running the formatter. I am not restructuring anything by hand, and I will not touch any logic. The ternary keeps its exact condition and both literals. The widget list keeps the same five entries in the same order. No test should change in meaning. The existing tests, for example the one checking which controls are shown and the stored-value rows, should pass unchanged.